Laying out memo text in the PDF export is slower than it should be on text-heavy pages. For every piece of every line, the memo drawer resolves the font's face again, shapes the text through a lookup that starts from the font each time, and asks the document to register the font again before each run is shown. A page of memos has tens of thousands of words, so this repeated work adds up. Memo rendering should do this per-font work once for each run of the same font, and the PDF it writes must not change.

In DrawMemo, the useRunFont lambda switches to a piece's tag and works out runFont, runSize and runAscent. It gets the ascent from page.Parent.FaceOf(runFont) and then throws that face away. Each piece is then shaped with page.Shape(text, runFont), which probably looks the face up again before it reaches the document's per-face cache of shaped texts. When the text is drawn, ShowShaped reads the size back out of the font and calls Parent.AddFont(font) on every run. All of this is the same per-font work done again for each word, which is why it costs so much.

My plan is to keep the face that useRunFont already finds in a runFace pointer and shape with page.Parent.Shaped(*runFace, text), so the face lookup happens only when the font changes. ShowShaped will take the size and a reference to the font index from the caller. The index starts at -1 and is filled in by AddFont the first time a run is shown, so a font still joins the document only when some visible text uses it. If I called AddFont inside useRunFont I would register fonts whose runs are empty or only blanks, and that would change the output. useRunFont sets runFontIndex back to -1 every time it runs, so there is never a stale index across a font change. The cost is one AddFont per change of font, not per run.

The ShowShaped signature changes, so every other caller needs a look. MeasureKnown is going away, and its callers need checking too. A test should draw a memo with mixed-font runs and compare the PDF bytes with the current output: the same font resources in the same order, no font for runs that are blank only, and the same positions and widths. It should also cover runs with size zero or less, which must still draw nothing.